Today tablix-cli has no way to name a stock file for a command and no way to ask for machine-readable JSON output. Its shared plumbing is also locked inside the one file that holds the commands: error exits, output writing, warnings, and loading the parameters, language and project. New commands in other files cannot reuse it. I want the tool to accept `--stock FILE` and a plain `--json` switch, and I want that plumbing shared across the tool's sources. Existing commands, options, messages and exit codes must behave exactly as before.

Right now this file holds everything the command-line tool shares, all in an anonymous namespace. That covers the `CliError` struct and `usageError`/`ioError`, which throw exit codes 1 and 2. It covers the `Invocation` struct that carries workdir, sign, scale, window, output, percent and operands. Then there are `writeOut`, `warn`, `writeOutputFile` (which treats "-" as standard output) and `readJsonObject`. Last come the loaders `readParameters`, `readLanguage`, `readProject`, `loadState` and `computeSign`. Because they sit in an anonymous namespace, nothing outside this translation unit can call them. Commands that need stock input or JSON output will probably live in their own files, so that is the real blocker.

I will move these helpers out verbatim into a `tablix::cli` namespace, with a header `cli/tool_support.h` and its implementation file. This file then includes the header and adds `using namespace tablix::cli`. I could instead copy the helpers into each new file, or mark them inline in a header. Copying would let the exit codes and warning text drift apart. A plain header and source pair keeps one definition, and the bodies stay exactly as they are. I also want to keep the "tablix-cli: warning:" prefix, the "%1: %2" path formatting and the "a JSON file of this tool" description unchanged. `CliError` and `Invocation` have to move into the header too, because the support code takes `Invocation` by reference and `run` still catches `CliError`. The escaping and formatting helpers such as `escapedField` stay local, since only this file's commands use them.

Next comes option parsing. `--stock` takes a FILE value, so it joins the `valued` list next to workdir, sign, scale, window, output and percent. `--json` is a flag with no value, so I register it separately with `addOption`, ahead of help and version. `Invocation` needs two new members. `o.stock` is assigned only when `parser.isSet(stock)`, so a command can tell that no stock file was given. `o.json` is simply `parser.isSet(json)`. I parse both after the percent check and before the positional operands are read, so `findCommand` sees a fully built invocation.

Some edge cases need care. `--stock=` with an empty value still counts as set, so `o.stock` would hold an empty string. Whatever command reads the stock file should report that as an I/O error through `ioError` rather than crash. Giving `--stock` with no value at all should fail in the parser, as the other valued options do today. I also need to check how `run` handles options a command does not use. `--json` or `--stock` on a command that ignores them should not change its output silently without at least a look at whether that should be a usage error.

Beyond this file, the build needs the new support source added to the tool's target, which I still have to check. The new header must declare exactly what the source defines, including the `[[noreturn]]` on the two error functions. Otherwise callers that rely on them not returning will get warnings about control flow. Name clashes are worth one glance. `computeSign` in `tablix::cli` and `ComputeSign` in `tablix` differ only by case, which is fine, but both namespaces are now pulled in here.

Tests should pin down the following. Every existing command gives byte-identical output and the same exit codes after the move: 1 for usage errors and 2 for I/O failures. Warnings still go to stderr with the same prefix. `-o -` still writes to stdout. `--json` and `--stock FILE` are accepted by the parser. `--stock` without a value is rejected. A missing stock file, once a command reads it, exits with code 2.